The comments in the test helpers for the installation and page tests are wordy. They spread across several lines and say things the code or the names already make plain. Tighten them to a line or two that keep the facts a reader needs, so the tests are quicker to read and the helpers stay easy to follow.

The comment over TestInstallation::Content takes four lines. It says the helper runs mervanecfg for a POST and returns the page frame's content cell, or, when the response is not the frame, a text with the whole response. It also notes that env comes first so it overrides the POST's own variables, with REQUEST_METHOD=GET as the example. The comment above kSmall and its siblings explains the fresh-installation states at similar length, including that every save drops the comment on small.cfg's first line. Nothing there is wrong. It is just more than a reader needs, and the same looseness shows up in the neighbouring test files, which I'm trimming in the same pass.

I drop the wording around the facts and a few details with it, such as that small.cfg's first line is a comment. Content returns the content cell or a complaint with the whole response, and env overrides the POST's variables. For the installation states, a save drops the first line of small.cfg, the key can be missing or name a missing file or folder, or the file can be any text. No behaviour changes, so no test changes. I just need to check that the shortened lines still match what the code does.